The header comment at the top of the text-functions header is one long block that mixes what the file covers with detailed rules about buffers and platform strings. Make the opening lines a short summary of the file's scope, with the usage rules kept but separated from it, consistent with how other framework headers are being laid out.

Today the file opens with a seven-line comment before `#pragma once`. It lists the kinds of text handled, gives the one-length-byte, 255-character limit of platform strings and the Mac Roman (CR) versus ISO 8859-1 (CR LF) conversion, and ends with the buffer rules: no allocation, room for the result plus NUL, and reading stops at a source's NUL even if a count says more. Scope and contract are mixed together, so a reader scanning the top cannot quickly tell what the file is for. Other framework headers are being reshaped the same way, with a short scope line above the pragma and the caller rules after it.

I'll reduce the top comment to two lines naming the three text forms and the areas covered: conversion, number text, character sets and line ends, and editing. The detail moves into a second comment right after `#pragma once`. Nothing may be lost in the move. The 255 limit, the NUL-sizing rule, the stop-at-NUL rule and both character sets with their line ends all have to come through with the same meaning. This only touches comments, so behaviour does not change and no test is needed. A build is still worth running to confirm the include and pragma order is intact.